When a dual-certificate import with an enveloped key pair delivers an encryption certificate that does not match the delivered exchange key pair, the device should not be left with an orphaned exchange key pair. The signature key pair and its new certificate should remain usable. The leftover exchange key pair should be removed again. The import should report failure, and the log should say which step failed and that the orphaned pair was deleted. Users otherwise end up with a container holding a key and no certificate, which confuses later enumeration and signing. Tests should also check that the import request in a CSR answer begins with the authority's key.

The import path for `import_dualcert_keypair_enc` works in steps. The signature certificate goes in first. The delivered exchange key pair is unwrapped into a container of its own. The encryption certificate is written last. If that last step fails because the certificate belongs to a different key, the exchange key pair is probably left behind without a certificate. I still need to check the exact cleanup code in the command implementation. The tests here pin down the behaviour I want whatever that code looks like now.

I am writing a dedicated test rather than adding to `IssuanceRoad`, because this is a failure scenario with its own setup. It generates a fresh 1024-bit RSA pair with a CSR for "Qian Qi" and lets the test authority issue against it. It then swaps the exchange certificate for the unrelated `CertB64("rsa-sha1")` fixture while keeping the real key pair, auth code and symmetric material. The expected result code is 0x8100000E. I assert the exact value so the failure is the certificate mismatch and not some earlier rejection.

The log is the only place the intermediate steps are visible. I read every file under `s_dir + "/logs"` with `std::filesystem::directory_iterator`, which needs `<filesystem>`. The log is UTF-16LE, so I strip the NUL bytes with `std::erase` and then search for plain ASCII text. I look for two messages: "Step 3 of 3 (the encryption certificate) failed!" and "The exchange key pair without its certificate has been deleted!". Concatenating all log files avoids depending on the log file name or rotation.

The device state is the part that matters most to users. `enum_cert` with usage 1 must return exactly one certificate, the new "CN=Qian Qi" one, which shows the signature certificate replaced earlier ones and survived the failed third step. `enum_cert` with usage 2 must not mention Qian Qi anywhere. A final `validation` with usage 1 must still succeed, so the signature pair keeps working after the cleanup. One edge case is an exchange certificate from an earlier test already on the token. That is why I only check that no Qian Qi entry is present, not that the list is empty.

`Pkcs12AndCertificateImports` has a negative `import_cert` call that expects refusal of a signature certificate not matching the key. I switch its fixture from `rsa-leaf` to `rsa-sha1`, so both tests use the same unrelated certificate. The refusal should not change, but it is worth confirming the fixture exists and is still foreign to the key.

Separately, `IssuanceRoad` gets a check on the import request that follows the "|" in the CSR answer. I run the authority script with `code --key` on the `authority-rsa` test key, passing that substring to `--req` with `--show` and a 20000 timeout. I expect exit status 0 and output starting with "type=4 sn=", which pins down that the request opens with the authority's key.